Zero, negative and vanishingly small values in the section data get through today. An area, diameter, elastic modulus, bar area, cover, yield stress or moment-curvature point of 0 or less is not refused when read, so the analysis can divide by it or reach a vaguer error later. A nonzero real like 1e-320 is taken as if it were usable. I want such input refused while it is read, as input error 36, with a message naming the section, the quantity and the allowed range. Values where 0 means "none" or "not given", such as aggregate size or corner chamfer, must still accept 0.

The free-format reader already refuses reals whose magnitude is 1.0E+30 or more, as input error 36. Its handling of strtod's ERANGE treats only an overflow as an error. An underflow to a subnormal or to 0 is accepted as a number the engine can use. So "1e-320" reads as a tiny positive value, and a positive-only check on it passes. The section code has Report_Out_Of_Range and Require_Positive, which give error 36 with the solution "Correct the section data; the analysis divides by this value." Many section quantities never go through them. A zero pile width, for example, gets through reading and only shows up later as the echo's input error 27.

There are two separate gaps. The first is a lower bound on magnitude. I add a smallest magnitude of 1.0E-30 next to the largest, and one helper checks both. A value fails if it is nonzero and below the bound, or if strtod reported an underflow. The message names the value number, line, section and token, and states the 1.000000E-30 limit. Doing this in the reader covers every real field, including load lines, and no per-field code is needed. The second gap is per quantity. Section areas, diameters, moduli, inertias, bar areas, covers and yield stresses need Require_Positive where the section is read. An overload taking a list of named values keeps those call sites short. Moment-curvature points get their own wording: "point 2 of bending table 1 gives a bending stiffness or curvature that is not greater than 0".

Some fields use 0 to mean absent. I don't want to bend Require_Positive to fit them, so I add Require_Not_Negative. It takes a short phrase for what 0 means, and its message reads "it must be 0 (not given) or more" or "0 (no chamfer) or more". Its solution text is just "Correct the section data.", because nothing divides by these fields. Both checks share one private range helper so the message shape stays the same.

The edge cases need care. Exactly 1.0e-30 must pass, since the test is strictly below. A zero written with a huge negative exponent, "0.0e-400", must still read as a plain 0 and be accepted. In decimal-comma mode the limit should print as "1,000000E-30". SI values are converted before the check, so a bar area of -510.0 should appear as -5.100000E-04. A zero shear capacity in the elastic-plastic fixture should not be caught by the new checks; that case's expected outcome is -400, not 136.

Moving the pile-width check to read time changes the echo tests. The "pile width of zero" case now ends with error 36 at reading, with no echo. The echo's own error 27 still needs a test, so I read valid input, zero Section_Profile.Width afterwards, and run Echo_Input_Data directly. That test also confirms the echo carries on past the error. The new range cases depend on an elastic example file and on prestressed and moment-curvature fixture files at the line numbers I give, and I still need to confirm those files and lines.

The range table should pin the full error-36 text for tiny values in one case and token and line in the rest. It needs a negative or zero case for each section quantity, the not-negative fields at -5 and at 0, and the boundary and zero-exponent acceptances.